Saving today rewrites every line whose key the program knows, even settings nobody touched. It strips the comment after a value, turns every line ending into CR LF, and rewrites a file even when nothing in it changes. Floats are cut to the old value's decimals, so 0.0025 over an old 0.002 is lost. A changed setting whose key no file holds is silently not saved, and the program never learns what reached disk. Saving should change only the changed settings' lines and keep everything else byte for byte. It should add missing keys to Fallout.ini under their section and tell the user which settings could not be saved.

Right now `WriteGameConfig` works on one slot at a time. It opens the file with a `LineReader`, walks the lines, and replaces each line whose key the `KeyIndex` knows with `iniKey=` plus the current value. The replacement is built from scratch, so anything after the value is thrown away: "iCount=7 ; by hand" becomes "iCount=2". Every line goes out through `AppendCrLfLine`, so LF files become CR LF. The work file and the destination are always written. Special insertions run over the finished text. Nothing marks settings as saved, and a key that no file holds has nowhere to go.

The root problem is that the writer has no idea of "what changed" or "what the other files hold". Adding keys needs a cross-file view: a key belongs in Fallout.ini only if none of the three files has it. So I want one object per save that reads all three files first, records which written settings each holds, and plans additions before any slot is written. A new `ConfigWrite` class does that, with `WriteGameConfigSet` driving all three slots. `WriteSlot` re-reads its file, because the same file can sit in two slots and an earlier write may have changed it. The single-slot `WriteGameConfig` stays, built on the same class, and the `Program` overload goes. Its callers probably need updating.

For the line itself I split it around the value. The value starts after the first "=" and its blanks and runs to the next blank, tab or ";". I rebuild the line as `iniKey=` plus the new value plus whatever followed the old value. Because the value is already trimmed, `WholeText` no longer needs its own leading-blank skip. Floats get the old decimals, at least 2, and more digits until `ReadDecimal` reads the text back as the same float. The loop is capped at 60 decimals and skipped for non-finite values. Line breaks come from an `IniText` round trip instead of forced CR LF. If the bytes equal the source and the destination is the file itself, I return without opening it, so its timestamp stays too.

Special settings need care. An insertion is added to Fallout.ini only when no file the game reads at runtime (slots 1 and 2) already has the key or the header to put it under. FOV, gore and mouse are not added at all when their current value equals what the game assumes without the key. A non-special setting with an empty catalogue section cannot be placed. It goes into `unsaved_`, is named in one message, and is returned so it stays marked as changed.

Failure handling decides `onDisk`. If any configured file could not be read, it might hold any key. In that case I plan no additions and confirm nothing, so the next save tries again. A slot whose work file or destination write fails marks every setting it touched as unconfirmed. Dropped mouse lines count as touching the mouse setting. Confirmation only happens when writing into the game files themselves, not into a preset's copies.

Tests should pin down several things. Comments and odd spacing survive, including an empty value such as "iCount= ; empty". LF endings stay LF. The float precision case holds, and the large `uHUDColor` keeps its digits. An untouched file is not rewritten. A missing key lands at the end of its section in Fallout.ini, and the section is created when absent. A failed slot leaves `onDisk` alone. The test catalogue needs `SECTION` entries, and a helper that makes every setting differ from `onDisk`, since only settings being written now change.